LUT config resolution validates list inputs but not the single-value fallbacks. A lone `length` or `width` can be zero, negative or non-finite, and a lone `vbs` can be NaN, and each passes straight into the config. A `lengths` sweep can also produce non-positive lengths unchecked. The scalar forms and sweeps should follow the same rules as their list forms and fail with a clear error instead of building a bad config.

Right now `resolve_lengths` checks `lengths_values` for strictly positive finite numbers. When nothing list-like is given it just wraps `r.length` in a one-element vector. For `r.lengths` it runs `sweep_problem` and returns `points()` directly, so a sweep whose start or step reaches zero or below still yields non-positive lengths. `resolve_config` has the same gap: `widths_values` is checked but `r.width` is not, and `vbs_values` is checked for NaN but `r.vbs` is not. The inconsistency is the cause. A scalar stands for a one-element list, so it should obey that list's rule.

The direct fix is to apply the same predicate at each fallback. For the sweep, I check the materialised points with `all_positive_finite` after `sweep_problem` passes. That covers every way a sweep can go negative without me having to reason about start, stop and step. Width and length reject NaN, infinities, zero and negatives. For `vbs` only NaN is rejected, because negative or zero body bias is legitimate, matching the `vbs_values` rule. Each error message names its own field.

Tests should pin down that `length=0`, `length=-1`, `length=NaN`, `width=inf` and `vbs=NaN` each return errors. A `lengths` sweep that dips to zero or below should also fail. Valid defaults and negative `vbs` should still resolve. Callers that relied on a default `length` or `width` of zero probably need a look.